Connecting to an analyser through a network serial device server blocks the whole application. The name lookup, the TCP connect and the telnet line negotiation all run before anything else can happen. The connect should proceed without freezing the UI.

The run should fail cleanly with the reason when the connection cannot be made. If the server leaves its line settings unconfirmed, the user should be told. A lost TCP connection should not be waited on as if it would come back by itself.

This interface, ILink, lets the sequencer treat a link as either open or failed as soon as ConnectToAnalyser returns. For a device server that means the port waits synchronously for the connection. The sequencer has no way to learn that a connection is still under way, or that the server did not confirm its line settings. In the reboot wait, LinkHeld also assumes that a lost device reappears, which is only true of a USB serial interface.

I'll add three virtuals to ILink, each with a default that keeps serial and USB links behaving as they do now. PollConnect returns a connection state: Ready, Connecting or Failed. Warning returns an empty string by default. Reconnects returns true by default. I'm using defaults rather than pure virtuals so that existing implementations and test fakes keep compiling.

The state machine then polls this at the tick in kStateStart. While the state is Connecting, Start returns and nothing happens. Failed sends the run through FinishRun using LastError, which is why the comment says Failed has already been reported the way a failed connect is. On Ready, any warning is copied into the run's connection record.

Link implements these by tracking a connecting_ flag and forwarding to the transport's PollOpen. In the reboot wait, LinkHeld only tries to reopen the device when Reconnects() is true.

Tests should pin down several things. Start must do nothing while the link is Connecting. Failed must end the run with LastError. A warning must reach the run record. A non-reconnecting link must not be reopened in the reboot wait.